The code that classifies SDO requests and checks whether an answer fits them keeps its own private copy of the CiA 301 command specifiers and of the bit positions of the specifier and toggle fields. The same values are probably defined again wherever else the project encodes or decodes SDO frames. Two copies can drift apart, and a mismatch here would quietly reject valid answers or accept wrong ones. This module should use the project's single shared definition of these protocol constants, with no change in behaviour.

Today this file declares two anonymous enums. The client command specifiers are download segment 0, initiate download 1, initiate upload 2 and upload segment 3. The server ones are upload segment 0, download segment 1, initiate upload 2, initiate download 3 and abort 4. Small helpers read the specifier as the first byte shifted right by 5, and the toggle as bit 4 of that byte. ExpectedAnswer::of maps the client specifier of a request to a Step. ExpectedAnswer::fits checks the server specifier of an answer, and the toggle for segment steps. An abort always counts if names() matches.

The values themselves are correct. The trouble is that they are a private duplicate of protocol knowledge. There is a shared protocol header, coprotocol.h, that is meant to hold these definitions. Keeping a second set here means a fix or rename in one place will not reach the other. So I drop the local enums and magic shift amounts. The helpers and the cases then use the header's names: CO_SDO_SPECIFIER_SHIFT, CO_SDO_TOGGLE_SHIFT, the CO_SDO_CCS_* and CO_SDO_SCS_* values, and CO_SDO_CS_ABORT. I considered keeping the local enum and only initialising it from the header values. That still leaves two sets of names for one concept, so I reject it. The small specifier, toggleOf and indexOf helpers stay local, because they read the frame in a way the whole file relies on.

I need to confirm in coprotocol.h that each constant has exactly the value the removed enum had. That means CCS download segment 0, download init 1, upload init 2, upload segment 3, SCS upload segment 0, download segment 1, upload init 2, download init 3, abort 4, specifier shift 5 and toggle shift 4. The switch in of() must not end up with duplicate case labels, and since the client values are distinct that holds if the header matches. I also need to check that the header's constants are usable as case labels, meaning they are integer constant expressions and not variables. The toggle mask of 1 stays local. Abort is named as a shared "CS" value, so I check it is the one used in both directions.

Behaviour should not change. The default branch of of() still returns false for specifiers outside the four client kinds, and fits() still falls through to false. Any other file that carries its own copy of these enums is probably worth moving to the header as well, but that is separate from this file.

Existing tests for ExpectedAnswer should pass unchanged. A test should pin each mapping. Each client specifier should yield the right Step, with index and sub-index taken from bytes 1 to 3 for initiate requests and from the arguments for segments. Each step should accept only its matching server specifier. Segment answers with the wrong toggle should be rejected. An abort naming the right object should be accepted for every step, and an unknown request specifier should make of() return false.